Building the analysis entry index is wasteful. For every note of every entry it makes candidate records twice, once keyed by letter and once by letter and octave, and it also builds the spellings list up front. A single search pass only ever matches by one of those two keys. With large scores this doubles the work and memory spent before any search runs. The index should make only what a pass actually asks for, and every search result must stay exactly as it is today.

Right now the search code in this file reaches back into the whole index. SearchMeasure fetches collection.GetIndex() and hands it to WalkMeasure and SearchMeasureByPosition. Those two then call index.CandidateAt and index.PlaceByPosition, which read the index-wide candidates_ and byPosition_ vectors. That works only because Build fills one shared candidate list holding both key kinds. I am splitting the index into one table per kind, made on first use through TableFor. Once I do that, there is no single candidates_ array left to index into. A place number only means something inside the table it came from.

So the MeasureRanges that EntriesMatching returns will carry pointers to its table's candidates and byPosition arrays, and CandidateAt and PlaceByPosition move onto it. In this file, WalkMeasure, SearchMeasureByPosition and SearchMeasure take a TCAnalyzeEntryIndex::MeasureRanges instead of the index. SearchIndexedMeasures passes along the ranges it already holds, and SearchMeasure stops calling GetIndex. The bodies can stay the same, since index.CandidateAt and index.PlaceByPosition keep their names on the new type. I could instead look the table up again inside SearchMeasure. But that would mean passing independentOctaves down and trusting that the lookup lands on the same table the ranges came from. Carrying the pointers with the ranges makes a mismatch impossible.

Because the tables are made lazily through a const index, they are mutable, and KeyOf becomes const. Build now only records the collection and clears the tables, the letter-and-octave ids and the spellings, and Build must reset the made flags so that a rebuilt collection is not served stale tables. Tests should check a few things. Searches with and without independent octaves should give the same entries as before, including grace-note ordering and measures out of time order. Switching kinds within one index should work. Calling Build again on a changed collection should pick up the new entries.